Opening and saving workbooks with very large worksheets takes far more memory than it should. As soon as a sheet is touched, even to read a small range or to clear formula results, its whole XML is parsed into a tree. Saving leaves buffers sized for the largest part allocated between saves. A file that breaks the size limits can also have some parts read before it is refused. Large sheets should open, read, edit and save with memory close to what the work needs, and the saved output must be unchanged.

Today `Package::Xml` parses a part whole with pugixml the first time anyone asks for it, and every worksheet path goes through it. `Worksheet::Doc` calls it for a read of a few cells, for a write, and for `DropFormulaResults`, which scans every row for cells with results. For a sheet of many megabytes the tree is several times the size of the text, and most of it is never looked at. `Open` checks the limits and reads each entry in the same loop. If the running total goes over `maxTotalSize` only at a late entry, every earlier entry has already been read into memory. In `Archive`, each `Deflated` keeps its output in a `std::string` that is resized to the compress bound, which zero-fills, and so touches, every page of a worst-case buffer. Those buffers sit in a `thread_local` vector, and the shared `text` buffer is also kept between saves, so one big save pins that memory for good.

For worksheets I want `sheetData` rows to stay as text until they are needed. I'll add a `Sheet` entry point that parses the sheet's head into a tree and leaves the rows in a row holder. `Rows` exposes that holder. `Xml` keeps its promise of a full tree by parsing the remaining rows into `sheetData` before returning. A lazy tree of rows, parsed on request, fits the `Worksheet` callers better than a SAX rewrite of every operation. Those callers can ask for a row range (`RowsOf` for `Read` and `Write`) or for the rows whose text holds a needle (`EachRow`). Only the rest of the code, which wants everything, pays for a full parse. If the holder cannot load the text, `Parse` falls back to a whole parse. The partial path passes UTF-8 as the read encoding, probably because the holder only accepts UTF-8 input, so a sheet declaring another encoding is still refused.

Saving a touched sheet with rows still held as text means splicing. I'll put two processing-instruction marks at the start and end of `sheetData`, write the tree, remove the marks, and let the holder put its text rows in among the parsed ones. `AppendPart` returns false when that fails. `Archive` then builds no source, which discards the archive and returns empty, and `Bytes` returns empty too. Untouched output and `MayHold` must read the original text, which now lives in the holder and not in `bytes`, so `Original` picks the right one. `Put` must drop the holder along with the tree.

On the save side, `Deflated` gets an uninitialised `char[]` with separate room and length, so only the pages the compressor writes are touched. After the save, or on the failure path, buffers above 8 MiB are freed, and `text` is swapped out once its capacity passes that size. Small buffers stay for the next save. In `Open` I'll stat every entry first, keep the stats, and read nothing until all limits pass.

In `Worksheet`, `Head` does the corrupt-sheet check: the holder reports whether its rows are out of range, or else `NumberPositions` and `RowsInRange` run on the parsed tree. `Touch` has to unshare formulas. If held rows contain shared formulas it needs the whole tree, otherwise the head suffices. `DropFormulaResults` switches to `EachRow("<f", ...)` and touches the sheet only if some row changed.

Tests should pin the following. Reading a small range from a large sheet and saving untouched gives the same bytes. Writing one cell produces a sheet with every row present and in order. `Xml` after `Sheet` sees all rows. Dropping formula results changes only formula cells. A sheet with a non-UTF-8 declaration is refused. A file whose total is over the limit is refused. After `Put`, `Bytes` returns the new bytes.